The document's small windows (the cell edit, the continuous-attribute marking and the document options) each set their own title, accessible name and bold 11-pixel font with identical copied code. Their look should be defined in one place so it stays consistent and changes once.

Right now pEdycja::build sets the window title and the accessible name to the given title. It then takes the widget's font, sets the pixel size to 11, makes it bold and applies it. pDCtask::build and the pDokumentOpcje constructor repeat the same six lines word for word. Nothing is broken, but any tweak to this look would have to be made three times, and it could drift. The dialogs already share helpers for reading input, the "Uwaga" box and tab order, so I'll add a free function next to those that takes the window and the title. That's a better fit than a common base class, which would tie these unrelated widgets into one hierarchy.

The behaviour has to stay exactly the same. The font still starts from the window's own font, and it is still applied before the group boxes are built so they inherit it. pEdycja keeps its fixed size. Each of the three files needs the helper's header included. A test should check that each window's title and accessible name match the caption and that its font is bold at 11 pixels.